The text-formatting code is hard to read and its comments mislead. The comment on FitTextPiece says MustPlace applies only at a line start, but callers also force placement after a list marker. FormatEmptyText asks for mutable state it probably never changes. The TextPieces setup is a long positional list. Comments and signatures should match the real behaviour so later edits don't break list-marker wrapping.

Today FormatText works out a local afterMarker and passes "t.AtLineStart || afterMarker" to both FitTextPiece and BreakTextPiece. So MustPlace is true at a line start and also for the first piece of text that follows a list marker. The header comment on FitTextPiece mentions only the line start, which is wrong. I'll fix that comment and give the combined condition one name, mustPlace, with a short explanation. That way the fit call and the break call cannot drift apart. FormatEmptyText takes TextPieces by non-const reference, but it appears only to read T (T.Item and the like), so I'll make the parameter const in both the declaration and the definition. If anything in the body does write to T, the compiler will tell me.

The sixteen-field positional initializer of TextPieces is easy to get wrong, for example by swapping Ascent and Descent or StartOffs and P. Designated initializers name each field. They need C++20, and they must follow the declaration order, so I need to check the struct against them. None of this should change the layout. A test should confirm that a long first word after a list marker still places at least one character, and that empty text still produces a line.